The dashboard's tool panels read and store which gadget each slot shows by reaching for the global Document singleton. That hidden dependency keeps them tied to one process-wide document and makes them hard to build or test in isolation. The panel should work with whatever settings its creator gives it, matching the way the map panel, marks and direction gadget are now handed the program's Document.

Right now PanelTool::choose writes the slot's gadget name through Document::instance()->settings().set_dashboard_gadget, and restore_gadget reads it back through the same global with get_dashboard_gadget. The only thing the panel needs from the document is its Settings, so I take a Settings reference in the constructor and keep it as settings_. I don't pass the whole Document, because the panel never attaches as a view or reads anything else. That also lets the source include "app/document/settings.h" instead of document.h, and the header can get by with a forward declaration.

Holding a reference means the Settings has to outlive the panel. It lives inside the Document that FormMain now receives and hands on, so that should hold, but the call sites still need checking. Whoever constructs PanelTool, probably the dashboard panel, has to pass the settings, most likely through FormMain::settings(). A test should build a PanelTool over a standalone Settings and check two things. restore_gadget places the gadget named for slot_id_, and choose stores the chosen gadget's name under that slot, with no Document instance existing.